Three problems in the script mailbox functions. First, a message too long for the popping task's heap can never become a message object. Each pop fails, the message goes back first in line, and the mailbox stalls behind it forever. Second, a message that could not be handed over is put back by name only. If the mailbox was deleted and another took its name meanwhile, the message lands in a stranger's mailbox. Third, a bridged MBoxCreate whose connection fails still leaves the mailbox registered, so the name cannot be retried. Each should behave sensibly.

Today js_MBoxPop and js_MBoxPopWait call MailBoxRegistry::pop with just the name and pass the result to hand_over. hand_over builds the message object under a PutBack guard. If building it throws because the heap is full, the guard's destructor calls putBack with the name, and the message goes first in line again. That is right for a transient shortage. It is wrong when the payload is bigger than the heap could hold even with nothing else allocated. Then every pop hits the same wall, the message returns to the front, and everything queued behind it is unreachable. PopWait is worse: it pops, throws, and the script probably retries forever.

So the popper has to tell the mailbox how much it can ever take. I compute that limit from the task. Its budget, minus its base bytes as the script began, minus one object and three properties' worth of heap (js::kObjectHeapBytes and js::kPropertyHeapBytes from js/heaproom.h), is the longest payload that could ever fit. If the subtraction would go negative it is 0, and with no task it is SIZE_MAX. The registry's pop takes that limit and a report string, and the mailbox drops oversized messages and describes them. I considered checking the size here, after the pop, and discarding the message myself. But then the mailbox cannot count a run of drops in one line, and the popped message would still have to be freed or returned. Deciding inside the mailbox keeps it to one pass under the lock. The report comes back as a string and I print it with diag_err only after the registry call returns. Printing while holding the lock would block every mailbox user if stderr is a full pipe.

The put-back-by-name problem comes from names outliving mailboxes. A task can end, its mailboxes go, and another task creates one with the same name before the failed hand-over unwinds. The registry's pop now reports the serial of the mailbox the message came from. hand_over carries that serial into PutBack, and putBack only re-queues when the mailbox under that name still has that serial. Otherwise it frees the message. The registry side checks this under its lock, so a mailbox found in the map is not mid-deletion. The serial is written before the mailbox's own pop, so it is set whenever a message comes back. It needs to be a local in both pop paths and in the PopWait loop.

For MBoxCreate, connectMqtt returning false currently leaves the box registered under the name, with nothing behind it. I call a new registry deleteMailBox(task, box) in that case, which unlinks it from both maps under the lock and deletes it outside. This is safe here because, as the existing comment says, only this task's end deletes its mailboxes, so the box is still valid. One open question: whether another task can already hold a pointer via find or wait on it. I think waitPosted handles deletion by waking, but that needs a look.

Edge cases: a limit of 0 drops every non-empty payload, and that is intended. A message with no payload should still count as fitting. A task-less context keeps the old unlimited behaviour.

Tests should pin down several things. A put-back goes first in line even when the mailbox is full. A put-back to a recreated name is freed and not queued. Oversized messages are dropped with a first-message line and a count line for the rest of the run. A deleted mailbox frees its name while the task's other mailboxes stay.